When a save fails, the explanation the user gets is picked by matching words in the system's error text. That text changes with the system language, so on a non-English system the known causes (disk full, no permission, read-only disk) go unrecognised and the raw system text is shown. The failure cause should be recognised the same way whatever the language, on both POSIX and Windows.

The platform calls syncFile, takePermissionsOf and replaceFile return a QString: empty on success, otherwise the system's reason. On POSIX that comes from strerror. On Windows, systemText returns an English sentence for a few known codes and FormatMessageW's text for the rest. writeFailureReason then lowercases the text and looks for phrases like "no space" or "permission". The locale is what breaks this. strerror and FormatMessage speak the user's language, so the matching misses, and the message shown probably ends up half in the system's language. The "bilinmeyen" check shows it was already being patched one language at a time.

I will have these calls return an int instead: 0 for success, otherwise an errno value. Windows codes are mapped to the errno value of the same cause, adding sharing and lock violations as EACCES and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS as EEXIST. Codes with no counterpart become minus the Windows code, so they cannot collide with an errno value. writeFailureReason then switches on the code. EDQUOT needs an #ifdef because not every platform defines it. The diskFull check moves to the 0 and default branches. Every caller of these functions and of writeFailureReason still needs a look. Tests should feed ENOSPC, EACCES, EROFS, ENOENT, 0 and a negative code and check each reason.